The reader pool can start more threads than it needs: a quick burst of work for one file may get several threads, because a thread that is still starting is not seen as already on its way to that file. A reader made after an earlier one ended with a thread stuck on the medium must still run new work for the same file. Library code, such as the PDF library reading its own objects, needs a way to make long calls inside reader work that do not hold up the reader's end. Tests need to see and check the pool's state.

Today the header promises that each lane with work gets an idle thread, or else a new one, while fewer than kMostReaderThreads exist. It says nothing about threads that have been started but have not yet reached their loop. I suspect that gap is why a burst of work for one file can start a thread per item. I want the rule to count a starting thread as one on its way to the lane, so that a burst is served by one thread. The comment should say so, and a test should send 200 pieces of work for one file and expect ReaderThreads() to report 1 once all of them have run.

The second edge is the end of the process. A thread inside OnMedium is abandoned when the reader ends. If the lanes survived the reader, a later reader's work for that file would queue behind a call that may never return. I want to state that a reader made later starts with no lanes, so work for the same file gets a thread of its own. The test for this makes one reader, gets its work stuck on the medium until LongWait reports it, lets that reader end, and then makes a second reader. That reader's work for the same path must run, and a read released afterwards must not run on.

Callers other than media reads need the same abandonment. The PDF side calls into a library whose own reads may wait on bytes from the medium. That call has to behave like OnMedium: the reader's end does not wait for it, and its thread stays put if it returns after the end. But it should not show up in LongWait as a wait on the medium, because the wait is only indirect. So I add a separate call rather than reusing OnMedium, which would report it. MediaFeed's header also needs updating, since its reads now run in the file's lane on the reader instead of on a thread of the feed's own.

Finally, the pool's invariants live in Reader.cpp, and I want them checked after every change. Builds with assertions always check them, and a test can switch checking on with CheckReaderAlways, which the reader tests do once at start-up. ReaderThreads exposes the live thread count for tests and benchmarks. The header comment points to Reader.cpp and to a Threads.md listing every thread the viewer starts, which I still need to write.